The run-time's error entry points are named "report", and the header is called report.h. That name clashes with the analysis code, which also talks about a "report file" it writes. So "report" is ambiguous wherever both meet. I want the run-time error path named for what it does: raising a run-time error. This should cover the math-error helper in this file, with no change in behaviour.

Today this file includes "recio/report.h" and routes math faults through hold_or_report. When the thread has no MathErrorHold, that function calls math_error, which does not return. When a hold exists, it records the first fault unless one is already held. checked_log calls it for NaN or negative input (Domain) and for zero (Sing). checked_pow calls it for 1 raised to an infinite power, and for a negative base with a finite non-integer exponent. The header is renamed to run_time_error.h and report() becomes raise_error(). This file then has to include the new header, and its helper should follow the same verb. I rename it hold_or_raise and update its comment to match.

The rename has to reach the friend declaration in the MathErrorHold header. Otherwise the helper loses access to held_ and fault_ and the build fails. Every other includer of report.h needs the new path as well, and report_unless_handled becomes raise_unless_handled. This is a pure rename, so I leave the conditions and the hold/record logic alone. Existing tests should simply keep passing. Any test for held math faults (log of zero, pow of a negative base with a fractional exponent) should still show the recorded fault and the same message text. I should also search the project for leftover uses of report.h or the old names.